The TUI sources are not formatted consistently. Some lines run past the project's column limit, and some short statements are wrapped when they would fit on one line. A few switch cases put the statement and the break on the label's line, and some enum and array initialisers are packed by hand. Running the project's formatter over these files shows diffs, which clutters reviews. Reformat the files so they match what the formatter produces, and change no behaviour.

In the browser file, the lower-casing helper, the service-id try_emplace in Browser::Apply, contains(), and the column header in Browser::View are laid out in ways the formatter would not produce. The non-ASCII branch of lower() runs past the column limit. contains() is split across two lines although it fits on one. The header's fmt::format call is nested oddly inside Line{Span{...}}. None of this is a bug. It is drift between how these lines are formatted and what clang-format (probably, given the style) wants, and that drift makes every later edit pull in unrelated whitespace changes.

I won't touch the lines by hand. I'll run the formatter over these TUI files so the layout comes from one source. The other TUI files need the same pass: the done/warnings views, the options form with its one-line case statements and packed kLabels array, and the Item enum in its header. If I only fix the browser file, the noise just moves elsewhere. A side effect is that every case in OptionsForm::toggle and View ends up on separate lines. That is more verbose, but I accept it rather than tune the style config for one file.

Every change here is whitespace and line breaks. The tokens inside expressions, the format strings, the label texts and the enum order must stay exactly the same, or the ten focus items and the label array would drift out of step. No new test is needed. What should be checked is that the build is unchanged, that the existing tests still pass, and that a formatter check in dry-run mode reports these files as clean.